When a three-column split view collapses, the application gets no say in which column ends up on top. It should be able to choose, like on iOS. The column proposed to it should be the page column, the secondary one. Whatever the application leaves alone then stays the page.

When a SplitViewController built with three columns collapses, it currently shows whichever column it picks itself. A split that starts narrow collapses as soon as setViewControllers receives its three widgets. An application that wants a different column on top when collapsed, or just wants to know that collapsing is happening, has nothing to hook into. I am giving the split a handler the application sets. It is called with the proposed column and returns the one to show. The default proposal is Column::secondary, the page, so an application that hands back what it received changes nothing.

The test should use a handler that records every proposal and returns it unchanged, on a split that is narrow from construction. Setting three view controllers should then call the handler exactly once, with secondary. That pins down three things: collapsing on taking columns goes through the handler, it does so only once, and the proposal is the page.